Today am_notify stores the text exactly as the agent sends it. When the text holds bytes that are not valid UTF-8, zvam_get_notifications hands it out raw. The fetch reply is then not valid JSON, so every notification in that reply is lost, not only the bad one. Bad bytes should be kept as '?', as the journal already does. Every stored text should then be a valid JSON string.

Right now am_notify checks the length and builds the stored string straight from the raw text and length. Every later fetch puts each text into a JSON string. A single invalid byte from the agent therefore breaks the whole reply. I want to clean the text once, when it is stored, not at every fetch. That way duplicate detection, the byte bounds and the sequence order all work on the text that is actually handed out. I'll run it through cmdh_utf8_valid, the shared helper that probably also backs the journal's '?' handling, so both places treat bad bytes the same way.

The cleaned text can differ from the input. When it does, I'll log a notice with the VM key and the original length so the change can be traced. Two side effects follow and the test should pin them down. Texts that differ only in their bad bytes ("x\xff" and "x\xfe") collapse into one stored text. Each bad byte becomes exactly one '?'. Other cases to cover: a truncated multibyte sequence, a surrogate, a code point past U+10FFFF, and valid multibyte text, which must come out unchanged. The header comment should also say that bad bytes are stored as '?'.